When the reader is open on a book from the store, its tool strip with the close button should lie over the page. Today, on the GTK/X port, the page's browser widget covers it. The strip should show over the page while the reader shows it. It should go when the page asks to hide the toolbar and come back when the Read toolbar button is pressed. A real click on the strip's close button should close the reader and return to the book store tab. This needs an on-screen test that checks the screen pixels and clicks with the real pointer.

The reader's dialog holds an attached native widget, the browser view. It also has a child window of our own, the tool strip in m_view.m_tool. Our child windows are painted into the top-level's drawing area. The attached GTK widgets sit in the same GtkFixed above that area, so the browser widget hides any child drawn over it. SyncWidgets only reorders the attached widgets and never considers our own children that overlap them. Nothing tells the presenter when a child is created, hidden or destroyed. WindowDamaged only queues a redraw of the main area and reorders the attached widgets.

My plan is to give each of our child windows inside an attached window its own drawing area. These overlays sit above every widget, are marked "afx-overlay" so SyncWidgets' reordering skips them, and are redrawn whenever the top is damaged. A new ChildWindowChanged hook lets creation, hiding and destruction resync without waiting for a paint. If the window is already gone, every top resyncs. Overlays are unreffed when their top is destroyed. Reordering the X windows alone would not work: the strip is not a top-level, so it has to be its own GTK child above the widget. The strip's owned popups also need to stay above the dialog, so the kernel's z-order placement should hoist owned windows, and theirs, above their owner. That gets its own WindowOrderTest.

The edge cases are these. A hidden child must not cover the page, so an overlay follows IsWindowVisible. Children that are themselves attached must be skipped. An attached window that is no longer a window must be ignored. Input has to reach the strip through its overlay, so the overlay needs the button and motion event masks.

The test in this file opens a store package and shoots the first page. It then reads a single screen pixel at 300,60 through gtkscreen::Shot, in a small ScreenPixel helper. That point is below the close button and inside the strip, and it must not be the page grey 0xE1E1E1, within a tolerance of 6. After C_HideTool returns "true" the grey must show through. After ID_TB_READ the strip must return. Finally xdotool clicks at 35,55 from the strip's top-left. The HTML dialog should then hide, m_strCurTab should be "book", and the book view should be visible.